Reclaim bookkeeping is shared by the whole system: one boot-wide reclaim state serves every task. With kswapd reclaiming on one CPU and direct reclaimers on another, each overwrites the others' record. Every task needs its own reclaim state, so that freed slab pages are credited to the task that freed them.

Today current_reclaim_state and set_current_reclaim_state are interim definitions that read and write a single static pointer, boot_task_reclaim_state, so one record serves every task. That holds only while a single task reclaims. kswapd keeps its record installed for good, while direct reclaimers on the other CPU install and remove theirs around each pass. With a shared slot, a direct reclaimer's install replaces kswapd's pointer, its removal leaves nothing installed, and slab frees land on whichever record happens to be in the slot.

The fix is to give task_struct a reclaim_state field beside plug and to make the two accessors real, reading and writing current->reclaim_state. I will drop the interim definitions and the static pointer. copy_process must set p->reclaim_state to nullptr, as it already does for plug, so that a child never inherits a pointer into its parent's stack frame. A test should run kswapd and a direct reclaimer at the same time and check that each sees only its own record, and that a freshly forked task starts with no record.